Pictaro closes without warning, whether by Exit, Escape, the close box or a Windows logoff, and the captures the user never saved or printed are lost. Enter can also shut the window. I want closing to ask first whenever captures exist that were never kept, and Enter never to close it. A session end should still clean up the capture folder. I also want a movie to open from the command line or by dropping an SWF on the window, and Left, Right, Home and End to step through frames.

Today the main dialog has no OnOK or OnCancel of its own, so Enter, Escape, the close box and the system menu's Close all go through the base dialog and shut the window at once. Nothing tracks which captures the user kept. The picker reaches back into the main window through AfxGetMainWnd to read m_captureFolder, so it cannot report anything back cleanly. I will have the opener pass the folder in m_strCaptureFolder and read back a set of kept numbers. The main dialog merges these into its own m_keptCaptures. UnsavedCaptureCount and ConfirmClose, kept in MainCommands.cpp, decide whether to ask under the "Unsaved Captures" caption.

OnOK and OnCancel both go through ConfirmClose. IDOK in OnCommand is swallowed so that Enter, with no default button, never closes the window. WM_QUERYENDSESSION asks the same question. On WM_ENDSESSION the window is not destroyed, so I wait for the worker threads and empty the capture folder there. The start movie is opened from a posted message after OnInitDialog, so that any error box for a missing file appears over the visible window. Drag and drop takes only the first file, and skips paths that are empty or as long as MAX_PATH. The frame keys leave the slider's own keys alone and do nothing while the slider is disabled. The kept set probably needs clearing whenever a new movie opens.

Tests should cover the following: closing with an unsaved capture brings up "Unsaved Captures", and with none it closes directly. Enter never closes the window. A path passed as an argument opens the movie, which needs the e2e Start to accept arguments. Saving every capture in the picker removes the question.